Loading a large registry export is slow. These files often hold tens of thousands of sections, and parsing spends much of its time on key paths: every section header is split and walked from the root again, even though exports nearly always list each key right after its parent or a sibling. The wanted outcome is that big exports load noticeably faster while producing exactly the same tree, the same section records and the same error messages, including for removal sections, malformed names and over-deep paths.

Today each non-removal header goes through SplitPath, then RootOrAdd for the first part, then SubkeyOrAdd for every further part. A section ten levels deep therefore costs ten folded lookups and a freshly split vector of strings, repeated for every header. The header work grows with the depth of each key even when the previous header already named the parent. Splitting text into lines also grows file_.lines_ step by step, so I will reserve room up front by counting the newlines plus one.

My plan is to remember two things: the key of the last section and that key's parent. For each I keep the path exactly as the file writes it, the Node pointer and the depth below the root. When a new header's text before its last backslash matches one of them by SameName, I add only the last component with SubkeyOrAdd. When it matches the last key, that key becomes the remembered parent. When it matches the parent, the parent stays. I prefer this to a general cache keyed by path, because it covers the usual layout, parent then child then siblings, with constant memory and no hashing. Any header it does not cover falls back to the full walk, and that walk refreshes both entries. The section bookkeeping (key_, section_, pushing into sections_, linking node->placed) moves into one shared step so both routes record sections the same way.

The fast route has to decline whenever the full walk would behave differently. A header with no backslash goes the long way. So does a last component that fails IsValidKeyName, and so does a depth beyond kMaxDepth, so the existing errors still come from SplitPath, as they probably do today. A trailing backslash leaves an empty name, which should fail the name check. On the slow route I strip that backslash before storing the path, so later children still match. A removal header clears both entries before Remove runs, because Remove can free nodes that the stored pointers refer to. The stored views point into file_.text_, which does not change while parsing.

Elsewhere, SubkeyOrAdd can hint insertion at the end, since new keys mostly arrive in order. Store can read and parse without holding the lock. Plain ASCII files can also skip full UTF-8 decoding.

Tests should check that mixed exports build the same tree and the same section list whichever route each header takes. That means going down several levels and climbing back, siblings, a parent spelled in different letter case, a removal in the middle followed by sections under the removed key, trailing backslashes, invalid names and a path at the depth limit. Each of these should give the same errors as before.